The work-folder tests steer the random numbers that name the work folder by installing a process-wide override in SetUp and clearing it again in TearDown. That global hook is awkward. It leaks if a test forgets to clear it or aborts partway through. It also couples the platform layer to test-only plumbing. The wanted outcome is for the work-folder creation routine to let a caller supply its own source of random numbers for that one call. Production code should keep using the platform's random number by default, with no change in behaviour.

Today CreateWorkFolder takes no arguments. Each attempt in its loop, bounded by kWorkFolderAttempts, calls OsRandomNumber() and formats the result modulo 1000000000 into a nine-digit name after kWorkFolderPrefix. The test fixture makes those draws predictable by calling OsSetRandomForTesting(Draw) in SetUp and OsSetRandomForTesting(nullptr) in TearDown. Draw feeds values from g_draws and counts calls in g_drawn. The test that gives up after the bound expects exactly 64 draws, and because the hook is global it reaches every caller of OsRandomNumber while a test runs.

I want to pass the generator in as a function pointer, uint32_t (*random)(), with OsRandomNumber as the default argument in the header. Existing callers then compile unchanged and keep their behaviour, and each test passes Draw explicitly at every CreateWorkFolder call. The header needs <stdint.h> for uint32_t and "base/platform.h" to name OsRandomNumber in the default. The numbers are only drawn in this one place, so injecting them at the call is narrower and more honest than a mutable global in the platform layer. I'm not adding a context pointer. Draw already works on file-level statics, so a plain function pointer is enough.

With that in place, SetUp and TearDown no longer touch the random override. Whether OsSetRandomForTesting can be deleted from the platform layer depends on whether anything else still uses it, and that needs a check across the project. The tests should still pin down the same behaviour through the injected generator. An existing or held folder name must make the routine draw again. The first free name must be entered with owner-only permissions. Abandoned folders must be cleaned up after creation. When every draw collides, the routine must fail after exactly 64 draws, leave the current folder as it was, and touch nothing in the colliding folder.